When an export is interrupted (killed, crashed, out of space), the destination name can be left holding an empty or half-written workbook. That broken file also blocks the next export to the same name, because existing files are never replaced. The workbook should appear under its name only once it has been fully written and checked. Until then nothing should be there, and no leftover should sit beside it. Error messages should still name the file the player asked for, not some intermediate path. The player then never opens a broken spreadsheet and can simply retry.

Today the service reserves the destination by creating it empty with an exclusive open, then calls WriteWorkbook on that same path. It removes the file if writing fails. That cleanup only runs when the process survives. A kill between reservation and the end of workbook_close leaves an empty or truncated .xlsx under the real name. Because the name is reserved up front, the empty file exists from the very start.

The fix on the service side is to write under a hidden temporary name, verify it, then rename it into place. The rename must refuse to replace a name another program took meanwhile. The writer in this file then gets a temporary path to write to, but all of its failure messages currently use the path they write to, which would leak the scratch name to the player. I keep `file` as the path passed to workbook_new_opt and to FindDamagedPart, since that is what really gets written and read back. I add a `shownAs` parameter that only feeds `failure`. Inside WriteWorkbook I resolve it to a single `named` path that falls back to `file` when `shownAs` is empty, so existing callers that pass one path keep their messages. `named` is threaded into WriteSheet as an extra argument, not derived inside it. All seven failure sites use it, including the out-of-memory ones from CanReserve and the bad_alloc catch. The damaged-part check still runs on the real written file before returning success, which is what the rename step relies on.

I considered keeping the reserve-then-write approach with a signal handler for cleanup. A SIGKILL cannot be caught, so only the rename gives the guarantee. Dropping the empty reservation means names are only checked, not held. The service must therefore handle EEXIST at rename time: a dated name moves on to the next attempt, an explicit name reports that it already exists. The header declaration needs the new parameter, probably defaulted, and that needs a look.

A test should kill the exporting process at increasing delays. After each kill, the folder holds either nothing or a whole, readable workbook under the name, and never a temporary beside it. A later export to that name succeeds. A unit check that a write failure's message names `shownAs` rather than the temporary path would pin the message side.